The estimate line under the settings says "Generation Time known after a first run" for any output format that has never been run on this machine. A new user therefore gets no idea how long a large job will take until they have committed to one. The window should work out this machine's write speed for the chosen format on its own, shortly after it first appears or when another format is picked. It should say the time is being measured while that happens, store the figure, and never do it again for a format that already has a rate.

Today show_estimate reads the stored rays-per-second figure for the selected format from QSettings under kRateKey plus the format's CLI name. If that figure is positive it formats a seconds range from run_time_range. Otherwise it falls back to "known after a first run". Only a real run ever writes that setting, so every format starts without a time. The cure is a short calibration run: measure_write_rate writes kCalibrationRays rays of a Lambertian emitter to the null device. It needs no input from the user, uses its own ProcessRandomState, and returns 0 if it fails or is stopped.

I run it on its own AsyncJob (calibration_) rather than inside show_estimate. show_estimate is called often and must stay cheap. While the job runs, the label says "being measured…". calibrate_rate guards it. It starts nothing if a calibration is already running. It also starts nothing when the window is hidden or when a run, check or import is busy, because sharing the CPU would distort the figure and slow the real work. calibrationTried_ allows each format only one attempt per session, even a failed one, so there are no retry loops. The finishing step stores the rate only when it is positive and no stop was requested, so a cancelled measurement never leaves a bad number. measure_rate_if_unknown returns at once when a rate is already stored, and refreshes the label when a measurement starts.

The header also needs the job, the counter, the tried list, shownBefore_ and kCalibrationDelayMs. The show and format-choice paths have to call measure_rate_if_unknown. That wiring and the completion refresh of the label still need a look. Tests should check three things. First, the fake-clock rate equals kCalibrationRays / 0.5, and a stopped measurement returns 0. Second, showing the window calibrates exactly once, and hiding and reshowing it or opening a later window does not calibrate again. Third, choosing TM25 triggers its own calibration.